The terrain test fixtures call the struct that describes how a synthetic ".t" file is put together a "spec". That word misleads readers into taking it for a format specification. Rename it everywhere, in both fixture writers and in the tests that use them, so the name says it describes one file's layout.

Today the test-support header defines a struct TerrainFileSpec in terrain_test. It holds the grid count, floor, scale and the flags for optional records and omitted tokens, and BuildTerrainFile takes it by const reference. It does not specify the terrain format. It describes how one fixture file is laid out, so "Spec" is the wrong word. The other fixture writer, used through fixtures::EncodeTerrainFile, has a struct of the same name, and I am renaming both to TerrainFileLayout so they stay in step. Adding an alias would leave two names for one thing, so I am doing a plain rename.

The users have to move too. RefusalCase and WalkCase each have a member called spec, and I am renaming it to fixture. The helper Spec(...) becomes FileLayout(...), and it and With(...) now return the new type. RouteTerrainFile's local variable becomes layout, and the header comment changes to match. Field names and defaults stay as they are. No behaviour changes, so the existing parameterised tests compiling and passing again is the check I need.